The voice-direction tests that check a failing camera or microphone-array read is reported once, and that its recovery is reported too, depend on the program's Info lines reaching standard output. In this test binary those lines probably do not reach the console unless the debug switch is on, so the checks cannot see what they are meant to check. The test binary should send Info lines to standard output, as the debug switch would, before any test logs. A test should fail plainly if that routing did not take effect.

The fixture reads the program's lines as the console gets them: warnings on standard error, information on standard output. AFailingCameraReadIsToldOnceAndSoIsItsRecovery and AFailingArrayReadIsToldOnce look for Info lines among those. The shared LogManager decides where lines go from its environment. As the setup stands, Info lines probably go to standard output only when the debug switch is on, so the checks may have nothing to read.

The routing should stay inside the test binary, not change how the program behaves. I take LogManager::Environment::process(), replace its standardOutput with a callable that writes each line and a newline to std::cout and flushes, and install the result with LogManager::setSharedEnvironment. The shared environment probably only takes effect if no test has logged yet, so I do this in a gtest global Environment registered with AddGlobalTestEnvironment. Its SetUp runs before any test. Doing it in each test's fixture would be too late once an earlier test has created the shared logger. Turning on the debug switch for the whole binary would likely change more than the console routing. I keep the rest of process() as it is so warnings and the other outputs stay the same.

setSharedEnvironment returns whether it applied. I keep that result in a static flag. Both read-failure tests start with ASSERT_TRUE on the flag, so a routing that did not take hold shows up as a clear failure at setup and not as a missing-line mismatch later. The binary needs iostream and log/LogManager.h. It is worth checking later whether other tests in the binary expect Info lines to stay off standard output.